In CDeploy::RedoWaitingWork, each queued waiting-work record looks up its object twice: once to skip records whose object has been deleted, and again inside the try block before setting rights. The second lookup repeats work and leaves two checks that can drift apart. The object should be looked up once per record.

Today the loop over m_waitingWorkQueued calls objSys.GetObject(record.m_objectId, 1, 1, 0, 0) and skips the record if nothing comes back. It then works out the missing CUIDs and kinds, decides whether the work is due, and inside the try block calls GetObject again with the same arguments, with its own null check and continue. Only the second result is used, for the DEPLOY_TRACE line and SetDefObjRoleAndRights. I will keep the first result as a const ConstInfoObjectPtr ob, use it for the early skip, and drop the inner lookup, so the trace and the rights call work on that same pointer. Nothing between the two points deletes objects; MissingCuids and MissingKinds probably only read, but that is worth confirming. If it holds, the behaviour stays the same.

One difference: the inner lookup was inside the try, so an exception from it was caught there. Now the only lookup sits outside the try, as the first one already did, so this adds no new exposure. A test should check that a record whose object is gone is still skipped, and that a due record still gets its rights set on the right object.